The game test menu builds its sub-pages without any say over the clock they pace themselves by. The steering force feedback page reads a process-wide static clock instead, and the backup clear page also has no clock passed in. Tests that drive the whole test menu cannot give those pages a controllable clock. The menu also has no line that reports a failed write. I want the clock handed down when the menu is built, with the system clock as the default, and a write-error line on this menu like the other test pages have.

Right now MY_GAME_TEST_MENU has only a default constructor. Its sub-menus are default-constructed members. STEERING_FORCE_FEEDBACK_MENU takes its clock from a static pointer set through SetClock, so any test that swaps it changes every instance and has to remember to put it back. The fix is to give the top menu a clock reference that defaults to clClock::system() and forward it to the members that wait or date things: tclm_SteeringForceFeedBack and tclm_BackupClear. The steering page gets a constructor taking the clock and a reference member in place of the static. The backup clear page probably needs a matching constructor too, and I still need to check that. The test fixture can then build the menu with a virtual PageClock() that subclasses override.

Each page object need not be constructed before the link item that takes its address. Using it early is safe only because the link only stores the pointer, but I'll keep the initialiser order matching the declaration order so the compiler doesn't warn. The new tcli_WriteError line is added last, after the two guide lines, as on the other pages. A test should build the menu with a fake clock and check that the steering page's waits follow it, and that a screen with no write errors renders the same as before.